The fuzz harness that opens and lists archives still reads only the classic end-record fields. Now that the reader accepts 64-bit (ZIP64) archives, the harness should use the real directory position and catch entry counts or sizes that the 64-bit data cannot support.

Today openAndList passes reader.EndRecord().CentralOffset to FindUncopyableEntry. In a ZIP64 archive that field can hold the 32-bit marker, while the real offset sits in the 64-bit end record that positionAtCentralDirectory now reads into end.Zip64. The scan would then measure entries against the wrong directory start. I switch to DirectoryOffset(), cast to std::int64_t, the same way the writer's checkArchiveIntact call does.

I also add two invariants. First, a 64-bit entry count has to fit the directory it claims. A central header has a 46-byte fixed part, so the count must not exceed DirectorySize() / 46. The extra 0xFFFF leaves room for classic counts, which the 16-bit field already caps. This probably means the reader must refuse oversized counts from a crafted 64-bit record, and that still needs a look. Second, every listed entry whose Size() needs more than 32 bits must report HasZip64Values(). Size() only takes a wide value when the classic field holds the marker, so this checks that the extra-field values and the flag stay consistent. Fuzzing should cover archives whose locator or 64-bit record is damaged, with and without marker fields.